The version history page becomes slow on large configuration files. Listing the changes compares every kept version with the one after it. When keys have moved around or a file holds many keys, each comparison rescans the older content key by key, and it also scans the table of compared settings for every difference it finds. The cost therefore grows with the square of the file's size. Comparing two contents should cost about linear time in their keys whatever their order, and the lists, names and shown differences it produces should not change.

Today `Differences` walks the newer entries and first tries the older entry just after the last match. When that misses, it scans the whole `before` vector for an unmatched entry with the same section and key, and the scan stops at the first one it finds. For every difference it also calls `ShownAs`, which does a linear search of the settings vector. In the common case, where keys keep their order, this is cheap. When a file is reordered, or has many keys and many differences, it is quadratic. The history walk runs this comparison once per kept version, so the cost adds up across the list.

The fix I want keeps the fast "next entry" guess and adds a hash index over the older entries, keyed by section and key. I build the index only on the first miss, so an unchanged ordering never pays for it. I drop the `!matched[i]` check that the old scan used. That is sound because `IniEntryViews` keeps the keys within a content unique, so each older entry can match at most one newer entry. The alternative of sorting both entry lists would lose the file order that the differences are reported in. It would also cost the ordered case something, where today it costs nothing.

The shown-as lookup moves out of `Differences` altogether. `ChangedSettingNames` and `ChangedKeys` never looked at `shown`. Only `ShownDifferences` needs it, so the `Difference` struct loses the field and `Differences` loses its settings parameter. In `ShownDifferences` a small helper builds a map from the settings on the first lookup and answers each difference from it. A caller whose contents have no differences then never builds the map. The rules must stay the same. A key the settings do not name is treated as `SettingShown::Password`, and when the settings name a key twice the first row wins, as the old forward search did. Using `emplace` keeps the first entry.

`ChangedSettingNames` keeps its settings parameter, unnamed, so its callers do not break. I'll add a comment that how a key is shown does not matter there. `ChangedKeys` loses the parameter, and its declaration and default argument in the header go with it. Any caller that passes settings explicitly still needs a look. The history walk is changing alongside this. It keeps only two contents alive at once and computes the changed summary from entries it has already parsed, and the page no longer parses entries itself.

There are edge cases to check. With empty `before` entries, or empty settings, the lazy maps stay empty, so the build step runs again on each lookup. It iterates nothing, and the lookup returns "not found", so the result is still right. The hash combines the section and key hashes with a multiplier. It does not need to be strong, only to keep different sections that share a key name apart.

Tests should pin down four things. First, a fully reversed key order gives the same differences, in the newer file's order, as the old code did. Second, added and removed keys are still reported with an empty value on the side where the key is missing. Third, a key absent from the settings shows as a password while `ChangedSettingNames` still names it. Fourth, duplicate setting rows resolve to the first. A large reordered file would also show that the comparison no longer grows quadratically, though a timing test is probably better kept out of the suite.